The governor keeps its own private copies of two things defined elsewhere. It re-implements the policy and transform identity texts to hash them, and it repeats the per-segment token counting in two places. If the identity layout in the identity module changes, the hashes govern records can silently stop matching the documented identities and the stored provenance keyed on them. The two token-counting loops can also drift apart. There should be a single definition of each identity layout and of the counting rule, so that behaviour and results stay exactly as they are today.

Right now govern computes the policy hash with a local `policy_hash_of`. It walks a local `FnvStream` over "context-governor-v1;version=", the window, output, kv, policy, transform, model, prompt and loss fields, and one ";cap=" per category cap. The operation key for a reduction comes from a local `operation_identity`, which streams "context-transform-v1;policy=" through the parent identity, content id, token count, target and transform id, then returns `decimal_text` of the hash. The stream's comment says this equals hashing the whole identity text. That only holds while these hand-written piece lists match the identity module's layouts character for character. Nothing enforces that, so one edited separator on either side breaks the equality without any warning.

The identity module now writes each layout once, as a template over a sink. One sink builds the text and another hashes the pieces as they arrive, starting from the FNV offset basis. That hashing sink is what the governor's stream was for, so the governor can call `hash_policy(policy)` and `operation_identity_of(policy_, segment, target, context_.policy_hash)` and drop `FnvStream`, both local builders, and its `<charconv>` include. I need to confirm the public signatures match what `Fitting` passes: policy, segment, target tokens and policy hash, returning the decimal string. I also need to confirm the hashing path still builds no intermediate string, because govern runs it for every operation. I'm deliberately not switching to building the text and calling `fnv1a64` on it, because that would add an allocation per operation.

The token counting is the second copy. `scan` and `account_tokens` each add a segment's size to its category counter when the category is known, then add it to `prompt_total`, and treat a failed `guarded_add` as an overflow. The only difference is what they do on failure. `scan` bumps `accounting_overflows` and `account_tokens` emits `kAccountingOverflow`. I'll pull the shared part into one helper that takes the accounting and the segment and returns false on overflow, and each caller keeps its own reaction. The `empty` tally in `scan` becomes `segment.tokens.empty()`, which is the same as `n == 0`.

The helper has to keep the existing short-circuit exactly. If the category add fails, the total is not touched, because the old `!counted ||` never reached the second add. If the category add succeeds and the total add fails, the category counter keeps its increment and only the total is left as it was. A category outside the known five skips the per-category counter but still counts toward the total. I'll write these rules in the helper's comment so the next reader doesn't "fix" the partial update by accident.

Everything else in the fitting loop stays put, including the `target` computation (`n - overflow` when `n > overflow`, otherwise 0) and the store lookup by operation key. Stored provenance should keep matching only if the shared builders produce exactly the same text the local ones did. The identity module's piece lists look identical to the ones I'm deleting, but a test should prove it rather than my eyes.

So the tests should check several things. The policy hash recorded by govern must equal `fnv1a64` of the built policy identity text, including with non-empty model, prompt and transform ids and several caps. The operation key must equal `decimal_text(fnv1a64(...))` of the built transform identity for a reduced segment. Given segments near 2^64 - 1, `scan` and `account_tokens` must report the same overflows and leave the same counter values. That includes the case where the category overflows, the case where only the total overflows, and an unknown category whose tokens still reach `prompt_total`.